Several small text, URL and date helpers are under-tested, and nothing in their tests guards the edge cases that real input hits. Date keys are only checked against a handful of cases, so a wrong century leap-year rule or a wrong 30-day month would go unnoticed. The query-string parser has no test for a mode that refuses a malformed query as a whole. The ASCII case helpers, trimming, UTF-8 length counting and lossy UTF-8 decoding have no coverage at all. I want tests that pin the exact expected behaviour, so later changes cannot quietly alter it.

The URL test checks the lenient lookup path today. `query_value` gives an empty string for a key with no value, and gives nothing for a key whose escape is malformed. Nothing covers a strict parse that rejects the whole query when any escape is bad. I want `parse_query_strict` pinned two ways. First, "code=a%2Bb&bad=%z" must yield no result at all. Second, "code=a%2Bb&empty&&x=1" must yield exactly three entries. That means an empty segment between two ampersands is skipped, while a bare key with no equals sign still counts.

The day-key table has only six cases, and the only valid leap-day case is 2024. An implementation that treats every fourth year as a leap year would pass, and so would one with a wrong length for April or June. I'm adding 2000-02-29 as valid and 1900-02-29 and 2100-02-29 as invalid, which covers the 100 and 400 rules. I'm adding April 30 as valid and April 31 and June 31 as invalid. I'm also adding month zero, day zero and January 32 as invalid. The week endpoint over HTTP should reject the same four dates as start days, so that test gains them too. That keeps the parser and the route in agreement.

The text helpers get a new test. `ascii_lower` must fold only ASCII letters and leave multi-byte UTF-8 such as É byte-for-byte alone. `ascii_iequals` must ignore case but still reject a string that is one character shorter. `trim` must strip all of space, tab, CR, LF, form feed and vertical tab, and must turn an all-blank string into an empty one. `utf8_length` counts code points, not bytes, and I check this with Arabic text plus ASCII and with a four-byte emoji.

For `utf8_lossy` I want the replacement policy to be exact, not just "produces valid output". Valid text, including two-byte and four-byte sequences, passes through unchanged. A stray 0xFF becomes one U+FFFD. An overlong C0 AF becomes two, because C0 can never start a sequence and the trailing byte is then on its own. The encoded surrogate ED A0 80 becomes three, because ED only accepts a second byte up to 9F. A sequence cut short at the end (E2 82) becomes a single replacement, since it is a valid prefix. F4 90 80 80 goes past U+10FFFF and becomes four. This is the Unicode "maximal subpart" convention. Pinning these counts stops a later rewrite from drifting to a different policy, such as replacing a whole bad run with one character.